Several test files carry lines that are longer than the project's configured line-length limit, or whose alignment has drifted from what the formatter produces. Running the formatter over the test tree rewrites them, which clutters unrelated reviews and trips any format check. The tests should be brought into formatter-clean shape with no change in behaviour.

In this project-file test, two statements overrun the limit. One is the single-line for loop that calls projfix::AddLine 33000 times to force the archive's big-index escape. The other is the ASSERT_EQ around qzntest::RunCommand, which runs the Python reader tests/app/read_project.py on the saved path. Neither line has a logic problem; they are just too long, and the formatter would break them. I will wrap them the way the formatter would: the loop body goes on its own line, and the &out argument and the expected 0 go on their own continuation lines. The streamed `<< out` stays attached so a failure still prints the reader's output.

The same treatment applies to the neighbouring test files: the state-plane rows, the mosaic and RGB tests, the DBF expression fixtures, and the image signature table. There, long initializers and calls get re-wrapped and trailing comments re-aligned. None of the reflows may change an operand, literal or comparison. The check is that the formatter reports nothing left to change and the existing tests pass as before, since no new test is needed.